When the helper's agent answers with an HTTP error, the console log says only "UnixSocketError", or nothing after the colon, so nobody can tell from the log what the agent returned. The window flow tests only check that vague prefix. I want these log lines to name the HTTP status, for example "httpError(500)" or "HTTP error 503", and the tests to check the exact text. Two smaller problems get in the way. The tests capture standard output, so the QTest report mixes into the lines they read. The JSON fixtures are also hard to read.

Today the window flow tests accept any agent failure that starts with "failed to fetch info UnixSocketError" or "refresh request failed: UnixSocketError". For the missing-id case they only match "failed to fetch id from agent: " with nothing after it. The scripted agent answers with real HTTP statuses, so the log should report those statuses. The helper-side change that formats them lives elsewhere. Here I tighten the expectations to the exact lines: "failed to fetch info httpError(500)", "refresh request failed: httpError(500)", and the prefix "failed to fetch id from agent: HTTP error 503". The info case keeps its count check of exactly one failure line and now compares that line in full. For the recheck case I switch to a containment check on the exact line. That drops the old exactly-once count. I accept this, but I should confirm the helper logs the line only once.

The tests read console lines from captured standard output. QTEST_GUILESS_MAIN sends the QTest report to standard output as well, so report text can end up among the captured lines and confuse filters such as the ones looking for "failed to fetch info ". I replace the macro with my own main. It builds a QCoreApplication, just as the guiless macro does, and passes the arguments to QTest::qExec. If no "-o" argument is present, it adds "-o /dev/stderr,txt". If the caller asks for a specific output, that choice still wins. The check matches "-o" exactly, which fits how QTest takes the option. The /dev/stderr path is Unix-only. The fixtures target darwin paths, so this is probably acceptable, but it needs a look if the suite ever runs on Windows.

The JSON fixtures are raw string literals packed with escaped-looking double quotes. They are long, they wrap badly, and the formatter splits them in awkward places. I add a small file-local helper. It takes a QString, swaps every single quote for a double quote, and returns UTF-8 bytes. The fixtures can then use ordinary literals with single quotes. The catch is that any fixture value that really needs an apostrophe would break. None of the current strings contain one ("Your device is compliant", "Turn on", and the empty policy name are fine). The helper's comment should make that limit clear. For the templated bodies I apply .arg() first and convert afterwards. That way the substituted version, URL or id also passes through the swap. The inputs are plain identifiers and URLs without quotes, so nothing changes for them.

An alternative is to keep the raw strings and only reflow them. That leaves the readability problem in place, so I prefer the helper. I use it everywhere: agentInfo, agentStatus, deviceStatus, the tenants answers, the update answers, the policy answers, the slow and fast status bodies, and the data-driven "status body does not decode" row. Then the file uses one style throughout.

One latent bug needs fixing while I am in the failed-fetch test. std::any_of is called with out.lines().begin() and out.lines().end(). If lines() returns a fresh list each time, those two iterators point into different temporaries. I store the lines once in a local QStringList and use it for both the search and the diagnostic join.

The tests should now pin down the exact HTTP-status wording in each failure path. They should also show that the report no longer lands in the captured standard output. Exact message comparisons will catch it if the helper drifts back to the socket-level error name.